The denoise CLI's batch mode with --jobs runs several images at once, but each image's own internal parallelism cannot be limited. Users need a way to cap per-image worker threads so that parallel batch runs do not oversubscribe the machine. Existing failure handling should keep working when the cap is used.

Right now the parallel batch test runs "denoise in --out-dir parallel --jobs 3 --quiet". It expects exit code 1 and empty stdout, and it checks that a.png and c.png come out while the corrupt b.png fails. With --jobs 3, each job probably also spreads its own denoising work across every core, so three jobs multiply the threads. I am adding a per-image thread cap, spelled --threads because users type it. I am not reusing --jobs, since file-level and image-level parallelism are separate knobs and one number should not set both.

The batch test should pass --threads 2 next to --jobs 3. That checks the two options parse together and that the partial-failure behaviour stays the same: exit code 1, empty output under --quiet, and the good files written. Argument parsing, help text and the code that passes the cap down to the denoiser still need changes. I should also check how invalid values such as zero or non-numbers are rejected.